When a trial cut keeps a page whose annotations draw with a single appearance form, such as a filled text field, a free-text note or a stamp, the cut page shows none of them, although the source draws all three. Worse, a document protected with AES and only an owner password cannot be cut at all; the cut fails to be written. The kept page should draw its annotations exactly as the source does, both plain and encrypted, and the server should serve such a protected document's trial repeatedly from one cut.

The schema that drives the copy maps an annotation's appearance dictionary keys /N, /R and /D all to kAppearanceStates, a map whose values are forms. That only fits the case where each entry is a dictionary of named states. When /N is a form stream itself, which is common for text fields, free-text notes and stamps, the stream is treated as a map of states. Its keys, /Resources among them, are read as state names, so the resources fall away, while the stream keeps its source /Length. The result draws nothing visible for those annotations. With AES it is probably worse: a stream copied as a dictionary with a stale length and unencrypted content will not go through the writer, which matches the report that such documents cannot be written.

The obvious fix would be a special case in the copier that checks for a stream under /N. I would rather keep the schema as the single description of what an object is. So I plan a new kind, kAppearance, meaning "one form, or a dictionary of the states' forms". /N, /R and /D will map to it, and it will dispatch on whether the value is a stream. While I am in the schema I will also split kContent. It currently serves page content and plain data streams alike (ToUnicode, CIDToGIDMap). A separate kData for the fonts' data streams keeps the data from being read as drawing content.

The walk has to agree with the build. AddAnnotations currently takes a page and iterates its /Annots, handling a state that is a stream or a dictionary of streams. I want one shared list of kept annotations that both the walk and the build use, so that what is read and what is copied cannot drift. An annotation goes on that list when it is an indirect dictionary with a /Subtype, is listed by a kept page, and is not owned (via /P) by a left-out page. Its /Popup goes on the list too, but only when it is really of subtype /Popup and no left-out page owns or lists it. A second shared helper will gather the appearance streams a reader draws: /N, /R and /D, one form or one per state, and a button's /MK icons.

For AES-256 the writer declares a developer extension in the catalog. The structure check in CutStructureFaults has a fixed allowed set of catalog keys, so it needs /Extensions, or every AES-256 cut would be flagged.

The test should check what the reader sees, not the object structure. I will build a document whose second page has a widget with a Helvetica resource, a free-text note drawn with its own font name, and a stamp whose form nests a small image and another form. I will render page 2 of the source with pdftoppm in grey and require that page 1 of the cut renders byte-identically. This runs in three cases: clear, AES-128 with an empty user password, and AES-256, both encrypted copies made with qpdf. CutPdfPages must return kOk each time, with stderr captured for the failure message.

Finally, the encrypted file goes through the server. I publish it, ask for the trial three times and expect 200 each time. The front's cutsStarted counter must stay at most 1, which pins down that the protected cut is made once, kept and reused rather than retried on every request.